Writing through the container is slower and allocates more than it needs to. Every held write keeps its own heap buffer. Every unit protected for the journal gets a freshly allocated copy, and then a second copy as a record. The journal checksum also works through only eight bytes per step. The goal is fewer allocations and faster checksumming on the write path, with unchanged on-disk formats and read results.

Right now `place` appends a `Patch` holding its own `QByteArray` to `held_` for each held write, and tracks `heldBytes_` separately to compare against `HoldLimit`. `protect` allocates a new `QByteArray original` for each unit, truncates it to what was read, and passes it to `Journal::append`. That function builds yet another `record` buffer and then appends it to `pending_`. So writes that are held or that protect units pay for several allocations and copies. I plan to keep all held bytes in a single `heldArena_`, with `held_` reduced to offset, arena position and length. The arena's size then stands in for `heldBytes_`. `protect` will reuse a member buffer `original_`. `Journal::append` will take a pointer and length and write the frame, the bytes and the checksum directly into `pending_` after resizing it. `overlay` becomes a pure byte-range function, so the tail patch and the held entries can share it, and `overlayHeld` is no longer needed. Clearing held writes will need a helper that empties both `held_` and the arena, so they can never disagree.

For the CRC I plan to move from slicing-by-8 to slicing-by-16 with the same table construction. The output must not change. `Journal::append` loses its `QByteArray` overload, so the journal test has to call the pointer and length form. That test should check the header and first-record checksums against a bit-by-bit CRC-32 and against the known check value 0xCBF43926 for "123456789". Reads that overlap held writes must still return the newest bytes in order, because the overlays are applied in append order.